The expansion benchmarks only measure expansion with nobody listening for notices. Running with --warn installs an observer, and we have no figure for what that costs. I want a benchmark that measures expansion with an observer attached, both on clean input and on input full of mistakes. Then a slowdown in the notice path would be visible.

The existing benchmarks such as BM_ExpandRefs and BM_ExpandWorst run RunExpand over a Workload with a code page, and no expansion observer is set. The --warn path installs an observer, so its overhead is never measured. That covers both the cost of a listener being present and the cost of actually raising a notice. I'll add one benchmark with two arguments. Argument 0 reuses the Refs() workload, which probably raises few or no notices and so isolates the cost of having an observer. Argument 1 builds about 1 MiB by repeating a short line that contains a missing reference and a malformed attribute, so notices come roughly every 20 bytes.

The observer is a plain function pointer plus context that bumps a uint64_t counter. That keeps the callback cheap, so the timing reflects the expander's own notice construction rather than the listener. I reset the observer to an empty ExpansionObserver after the run so other benchmarks stay unobserved. I also report notices per iteration as a counter, which confirms that the mistake workload really triggers notices. I'd still check what SetExpansionObserver and ExpansionNotice look like before relying on this.